When a plot is printed, the function's definition appears as a line of text under the picture. That line always comes out in a fixed style. It ignores the colour and font the user has picked for the title in the graph window's "Başlık Rengi" and "Başlık Font" controls. A printed page should look like the window, so the caption under the picture should use the title's chosen colour and font. Changing either setting should visibly change the printed output.

Today GraphWindow::setUpSurfaceKeys hands the surface a print-caption callback that returns only the "Fonksiyon" field's text. The surface then draws that text with whatever default pen and font it uses. The title's colour and font never reach the printing path, and that is why the caption ignores them. I want the callback to carry the colour from the titleColor_ button and the font name from the titleFont_ combo along with the text. I'll bundle them in a small caption value, quarnis::PictureCaption. This is better than having the surface reach back into the window's widgets, because the surface stays unaware of the controls and the values are read fresh at print time. PlotSurface::printPicture and setPrintCaption will need to accept and apply this value, and I still have to check how the surface resolves a font family name such as "Courier".

For the test, I print once with the defaults and once after setting bColorEtiket to pure blue and picking index 3 ("Courier") in cEtiketFont. The test needs pdffonts and pdftoppm from poppler-utils, and it skips if pdffonts can't be found. The pdffonts listing must differ between the two prints, which shows the font reached the PDF. A 100 dpi rasterisation must have no strongly blue pixels at the start and more than three after the change, which shows the colour reached the page. I clear the graph area first so that no blue curve gets counted. I also check that no dialog messages appeared.